The main window and the About box apply their typeface and colours only after their controls are already built. Each control then has to be told of the change one by one, instead of taking the window's look from the start. Both windows should set their look before any control exists, so every control inherits it.

Today the MainWindow constructor runs m_ui->setupUi(this) first. It then sets the window role, WA_DeleteOnClose and the title, and only after that calls Look::applyWindowLook(this). AboutBox follows the same order. So the typeface and palette land on a window that already has children. Qt then has to push a font and palette change to every control. Any control that set its own font or palette in the form probably keeps it, but the rest get the change notices after they are built instead of inheriting the look when they are created.

I will move applyWindowLook ahead of setupUi in both constructors and add a comment saying why the order matters. I don't want to reapply the look to each child, because the ordering fixes the cause. The applyStandardLook calls on menuBar and fraFullBrand have to stay after setupUi, since those widgets only exist once it has run. I still need to check whether applyWindowLook touches anything that setupUi or setWindowTitle later overrides, such as the window's own font or title. A test should check that a plain child control ends up with the window's font and palette after construction.